The key index the reader builds over a kept table wastes memory. For each (record table, field) it keeps a flat array indexed by record id, sized to the greatest id seen. In a family tree, persons, events and places all draw their ids from one sequence, so the ids of any one field are often a small fraction of the range up to its greatest id, and most of the array stays empty. Lookups must keep returning exactly the row the table's own lookup returns, and dense fields should stay as fast as they are now.

Today Build walks the kept rows twice. The first pass records, per group, the greatest record id plus one in `end[g]`. It then assigns `rows_[g]` at that size, filled with zeros. The second pass stores row + 1 in the cell for each id, keeping the first row of equal keys. `Find` indexes that array directly. The only bound is `limit_`, which is 16 times the row count plus 1024. A field whose ids are spread thinly across that range still gets a `uint32_t` cell for every id up to its maximum, and there can be up to `kMostFields` such groups. The header comment assumes ids are mostly dense, and for a shared id sequence that assumption fails.

I want to keep the dense array where it pays and switch to a compact form where it doesn't. The first pass already visits every key, so it can also count hits per group. If `end[g]` is at most four times the hit count, the array stays. Otherwise the group gets a reserved vector of 64-bit values, the record id shifted left 32 bits ORed with the kept row, and `FindSorted` answers lookups with a binary search. I prefer this to a hash map. One packed vector costs a word per row with no per-node overhead. Persons are filled in id order, so the entries usually arrive already sorted, and the `is_sorted` check skips the sort. A plain sort of the packed values orders by id and then by row. `unique` with an id-only comparison then keeps the first row of each id, which matches the rule the array path follows and the rule the table's lookup follows.

Several edge cases need care. Packing needs the id to fit in the upper 32 bits and the row in the lower 32 bits. Rows are already stored as `uint32_t` today. For ids, I cap `limit_` at `kNone` and compute `16 * rows` in 64 bits so it cannot overflow first. `FindSorted` rejects negative ids and ids at or above `kNone` before shifting. That only works if `kNone` is no larger than 2^32, so that definition probably needs a check. `Find` has to tell the two forms apart. A non-empty `rows_[g]` means the array path. A group with no hits has an empty array (end 0 is within four times 0) and an empty sorted vector, and it should still take the array path and return -1. So the rule is to use the array when it is non-empty or the sorted vector is empty. Because Build replaces everything, it must clear `sorted_` alongside `rows_`, or a rebuild would leave stale entries behind.

The class comment needs rewriting to describe both forms and explain why shared-sequence ids make the array mostly empty. The new member and the static `FindSorted` also belong in the header. The concurrency promise that Finds may run at once still holds, because the sorted path only reads.

A test should build an index over a table with a sparse field, for example ids spaced far apart, alongside a dense one. It should check that every present id finds the same row the table's own lookup finds, that absent ids, negative ids and ids past the limit return -1, and that duplicate ids return the first row even when rows arrive out of id order. It should also rebuild the index on a different table and confirm no earlier entries survive.